Lossless JPEG rotation currently puts the file's old modification time back after rewriting it. The file really has changed, so backup tools, sync programs and folder sorting by date miss the rotation. A rotated file should get a fresh modification time. It should still keep its EXIF markers and still compose the turn with the orientation tag.

Today the lossless rotate test sets the file's mtime to 1600000000 before rotating and then expects exactly that time afterwards. So the rotation deliberately copies the old timestamp onto the rewritten file. That hides a real content change from anything that watches modification times. I want to stop carrying the old time over in the rotate path, so the write simply leaves the file with the time of the rewrite. I still need to find exactly where the time is put back. That code may be shared with other saves that should keep their times, so I have to check before removing it.

The test keeps its setup. It should now assert that st_mtime is greater than 1600000000, not equal to it. Its name changes to say the rotation takes a new time, and it still checks the composed orientation and the kept markers. The later part of the test undoes the tag's own turn and checks that no pixel data changes. The time may still be restored there; that needs a look.